Scripts have no way to turn an area's dependency-arrow drawing on or off, though they can already switch path and event drawing by area index. Add a Lua call, CppSetEnvironmentDependenceDrawEnable(envIndex, enabled), so debug tooling can show or hide those arrows for one addressed area.

The area function table already registers CppSetEnvironmentPathDrawEnable and CppSetEnvironmentEventDrawEnable as actions. The dependency toggle is missing, so scripts cannot reach the drawDependencies switch on an area's actor set, which the area's update reads. The smallest fit is another kFunctions row: an AreaSetter<bool, ...> bound to AreaC::SetDependenceDrawEnabled, with the kAction family and the argument text "envIndex unsigned, enabled boolean". I am not writing a one-off lua_CFunction. The shared setter reads and checks the arguments, finds the area and reports a missing one, and a failed envIndex read addresses area 0, just like its siblings.

The tests should check that the call from the first area sets drawDependencies to 1 on the second area only and leaves the first at 0. They should check that false clears it again. In checked builds, passing 1 instead of a boolean should return 0 and leave the flag unchanged. The area test fixture's setup can probably move into a shared AreaWorldTest base so other script tests can reuse the two-area world.